The scrubbed system-information test checks every masked value with a plain whole-word search in each bundle member. A short sandbox value can legitimately appear inside other words, so this check is both too strict and too loose. It should hold the host name to the whole-word rule. It should also confirm, using the project's own strict notion of a leak, that the sandbox's host and domain names appear nowhere in the received archive, with every member read.

Right now the test walks every member of the received bundle and, for every string in `values`, expects `containsWord` to be false. That loop puts one ad-hoc word search in charge of every masked value. A short name may also be part of other words that the scrubber rightly leaves alone. Searching for such names this way does not match the strict sense of a leak the scrub tooling uses. I plan to keep the whole-word check only for `values[0]`, the host name, which is masked as a whole word wherever it stands, and put a comment there explaining why. For the sandbox's own names I will use the project's leak checker instead of hand-rolled matching, so the test and the verifier share one definition.

To set that up, I write a small pattern file in the scratch area holding `client01` and `client01.example.test`. I load it through `populateScrubPatternsFromFile` into a fresh `ScrubRuleList` and `ReplacementMap`, asserting the load returns 0. Then I build a `scrub::LeakVerifier` from them and run it on `received.tar.gz`. The test should pin down three things. The report must cover more than 10 members, so a half-read archive cannot pass unnoticed. `report.status()` must be 0. On failure the message should show the number of findings and unreadable members, to make diagnosis quick. This needs the `scrub/LeakVerifier.h` include.